The DNP print page doesn't keep its on-screen preview in step with its settings. Changing the multicut layout or the print quality, whether by hand, through paper selection or when importing an old ticket, leaves a stale preview. The page also has no way to give the printer its raster as yellow, magenta and cyan planes. Duplex and back-side overcoat pages need blank back-side planes as well.

Today setMulticut and setQuality in the DNP page header only store the value. The base page is gaining preview support: it becomes Observable and shared_from_this-capable, and its image-affecting setters call imagePreviewInputsChanged. Multicut and quality change what the preview shows, so their setters must call it too. Then every internal assignment to m_multicut or m_quality has to go through those setters, or the preview goes stale. That covers importOLDKOVA, configureNamedPaper and setSelectedPaperIndex, and the same change goes into the Mitsubishi page. m_cutMode, m_overcoat and m_mediaSize keep plain assignment. Their setters here don't call imagePreviewInputsChanged, and whether they affect the preview probably needs a look.

For the printer data I'm declaring YMCDataPlanes. It asks for a back side when isDuplex() or overcoatBackside() is true and hands headWidth, pixelsHigh and outputResolution to a new DNPPlaneBuilder. I'm moving the head-width choice out of this page's constants into the builder, so both callers agree on it. Tests should check:
- a preview rebuild is triggered after a multicut or quality change, including on ticket import;
- three planes come back, or six with a back side;
- an empty list comes back when the page gives no raster.